The random-number helpers kill the process with a bare trap when the system generator fails, when RandGenerator gets a zero range, or when RandInt gets min greater than max. A crash like that carries no message and no information about which condition failed. These failures should go through the project's usual fatal-check reporting, so crash reports say what broke.

Today RandUint64, RandGenerator and RandInt each test a precondition and call __builtin_trap() when it fails. That stops the process, but nothing gets logged and nothing names the broken condition. The project already has CHECK and its comparison forms for exactly this, and another file is moving to them too, so I include base/logging.h and use them here. RandGenerator gets CHECK_NE(range, 0u) and RandInt gets CHECK_LE(min, max); the comparison forms should report the values that were compared. RandUint64 calls g_source in a condition, and that call fills the buffer as a side effect. I keep the call in its own statement and store the result in a bool. Only that bool goes into CHECK, with a message saying the system's random generator failed. That way the call happens whether or not the check is compiled in.

The behaviour stays fatal in all three places. Only the reporting changes. RandInt computes its range in 64 bits, so INT_MIN..INT_MAX still works. Tests should cover three things: a zero range dies, min > max dies, and a failing source set through SetRandomBytesSourceForTesting dies with that message, probably as death tests.